The issue window writes its scratch tables and later saves from them. If the connection meanwhile reopens on another cluster node, the save runs against scratch tables that are empty or missing there. It must refuse to save in that case instead of quietly writing the wrong result.

In FormShow the window fills its scratch tables with stockSnapshotBatch through runScript on context_.connection. Button9Click later builds a SaveRequest from the workstation, cost centre, mode, number, internal flag, terminal key and copied stamp, and hands it to the save. Now that the connection can fall back to other Galera nodes, a reconnect between those two points leaves the save on a node where the MyISAM scratch tables were never written. Nothing in the request lets the save notice that.

The connection layer now has SameServer for this, and the header gets an optional server_ member. I emplace it right after the snapshot script, because that is the point where the scratch tables exist on a known server. I pass a pointer to it in SaveRequest, and a null pointer if FormShow never got that far. The save side still needs a look: it should call require() before writing and renew() wherever the scratch tables get rewritten. A test should reconnect to a fallback after FormShow and check that the save throws ServerChanged and writes nothing.